Closing the serial port today does not end the exchange on the wire. Whether the user closes the port or the program is quitting, a caller still waiting for a module's reply stays blocked until the exchange's time limit runs out, which can be long during calibration waits, and it is then judged Short. Only a lost port ends it early. Closing should end the current exchange and every queued one at once with PortClosed, and quitting should not wait on the bus. Each exchange should also cost the event loop no more wake-ups than it needs.

At present `Bus::exchange` queues the job and, unless it is already done, runs a nested `QEventLoop` whose pointer is stored in `Job::loop`. Every path that ends a job sets `done` and calls `loop->quit()`: `finish`, both failure branches in `startNext`, and both cancel paths in `cancelOwner`. The only close handling is the lambda on `SerialPort::lost`, which stops the guard and calls `finish(ReplyStatus::PortClosed, true)` or `startNext()`. `setPortOpen(false)` just closes the `QSerialPort` and signals nothing, so a job already on the wire waits out its limit and comes back Short.

The fix for the close has two parts. First, `SerialPort` should emit a `closed` signal when `setPortOpen(false)` actually closes an open port. Second, the body of the `lost` lambda becomes a private `onPortClosed` on `Bus`, and both `closed` and `lost` call it. `lost` still emits `portLost` afterwards. `exitProgram` also needs to close the port before `QCoreApplication::exit(0)` when there is no exit hook. That way a waiting caller returns at once and nothing more goes out while the program is leaving.

The wake-up cost comes from the nested loop. `quit()` posts work to wake the loop, so every exchange pays a wake-up and a pass after the real event that ended the job. Every way a job ends is already an event handled on this thread: a read, a timer, a cancel from a handler, or the close. So I can drop `Job::loop` and every `quit()`, and wait with `while (!job->done) processEvents(WaitForMoreEvents)`. That call returns after the pass that set the flag. The catch is that, as far as I can tell, `QCoreApplication::exit` stops `exec()`-based loops but not a hand-rolled `processEvents` loop. Closing the port in `exitProgram` covers that, which is one more reason it has to happen first. The same reasoning applies on the write side. On Unix, when nothing is buffered, `SerialPort::output` writes the request straight to the file descriptor, retrying on `EINTR`, and hands any remainder to the port as before. After `flush()` it returns `isOpen()`, so a flush that closed the port is not reported as a success.

Edge cases. A job that fails synchronously in `startNext` because the port is closed or the write failed is already done, so the loop never runs. A job cancelled by `cancelOwner` from inside a handler is seen after that pass. `onPortClosed` with no current job still runs `startNext`, so queued jobs fail immediately with PortClosed. Closing an already closed port emits nothing. The bus header comment about a "nested event loop" needs rewording to match.

For tests, `closedPortFailsAtOnce` should stop measuring elapsed time. Instead it should check that a zero-delay single-shot never fired, meaning the event loop was not entered at all. A new test should push a silence fault, close the port from a zero-delay timer during an exchange with a 60000 ms limit, and expect PortClosed with `written` set and the bus idle afterwards.

To measure the saved wake-ups, the bench should accept figure names on its command line (unpaced, paced, silent, stalls, scan), so one figure can be rerun alone. With no names it keeps measuring all of them.